Loading a language file currently accepts whatever sits at the given path. That includes links, non-regular files and files of any size. Only a regular file of at most 1 MiB should be read, and never through a link. When something else is there, the program's own texts should be used and the reason reported, so that a bad path cannot hang or bloat the program.

Today LoadLanguageDll frees any loaded file and then, if something exists at `path`, loads it. Existence is the only check. The old comment mentions one failure mode, where an unreadable file leaves no table, so the program falls back to its built-in texts. It says nothing about what kind of thing is at the path or how large it is. A symbolic link, a device or FIFO, or a very large file would probably be opened and read without limit.

I want the loader to look at the entry itself, without following a link. It should accept only a regular file of at most 1 MiB. Anything else is treated like the unreadable case: no table is built and the internal texts serve. Returning false here is the wrong signal, because false means nothing exists and would reset the name to the default. So I keep true whenever something exists and write the reason to the debugger output.

The size check needs care. A file of exactly 1 MiB passes, and one byte more is refused. The size should also be read from the same open handle that does the reading, so the file cannot change between check and read.

Tests should pin down four things. A link to a valid file leaves no table. An oversized file and a directory each leave no table while still returning true. A missing path returns false and sets the default name. The callers in the implementation file still need a look.